The purge's retention choice is spread over an int flag and a separate "office hsa unread" bool, so some combinations make no sense and every reader must combine both. The run should record one clear retention mode, decided once: host only, backup, or earlier of both.

Right now `decide_retention` sets `run.backup_retention` from the `trevane_backup_retention_use` token. When the Admin read fails (`get_admin_hsa` returns 1), it keeps that flag on and also sets `office_hsa_unread`. In the remaining case it turns the flag back off. So the three real outcomes are encoded across two fields. Any code that picks cutoffs has to test both, and nothing stops `office_hsa_unread` from being set while backup retention is off. I want a single three-valued field in `RunState`, defaulting to host-only. The Admin-success branch sets it to backup and the read-failure branch sets it to earlier-of-both. The other branch then needs no assignment, because the default already means host-only. `retention_fallback` stays as it is, since reporting still needs to know that a fallback happened.

Every reader of `backup_retention` and `office_hsa_unread` has to move to the new field. That includes `print_header`, which should take a bool rather than an int, and the station-by-station delete that chooses between the host, backup and safest clauses. I still need to check each call site for whether it means "backup only" or "anything but host-only". Tests should pin down four cases. With the token off, the run is host-only. With a successful Admin read, it uses backup retention. With a failed Admin read, it keeps the earlier of both cutoffs and sets the fallback. In the remaining Admin case, it is host-only and still sets the fallback.